Editing the graph, for example deleting a molecule next to a hub, costs more time than it needs to in edge highlighting. After every edit the highlighter renames its edges right away, including edges that the next rebuild throws out anyway. Edits should stay cheap, and highlighting after them must still match a fresh build.

Today `AfterEdit` calls `CatchUp()` straight away when the size test does not already hold, and marks the highlighter stale if that fails. The trouble is that the rebuilds that follow an edit replace most edges whose ends moved, so renaming them at edit time is wasted work. I'll stop calling `CatchUp` from `AfterEdit` and keep only the size test: `m_fresh` is cleared when `m_edges.size()` exceeds `2 * m_liveEdges + 1024`. The names then catch up the next time they are asked for. Other code that reads the names probably calls `CatchUp` already, but that still needs a look.

In `FollowGraph` the check lambda currently loads each `Edge` just to test `edge.material`. I'll test the `m_live` flag first and load the edge only for live entries, because the flags stay in cache where the edges would not. I need to confirm that `m_live` agrees with `material` in every case. The test should check that after renames and deletions, in both the box view and the sphere view (where a deletion moves up nodes after it), the indexes kept in place answer exactly as freshly built ones do.